Before an update of the price list is applied, the summary says how many new sale prices fall below the cost with VAT, but it does not say which ones. The user sees "Nuovi prezzi sotto il costo IVA compresa: 2" and has to search the review for those rows. The summary should name each such row, in review order. Each line should give the article code, or for an article still to be created, "nuovo" and its EAN, then the description, the new price and the cost with VAT. Long lists should be cut the same way as the list of unwritten rows.

Today summarizeUpdate works out below-cost rows with a boolean belowCost helper. It compares the new price with gcosiva from freshWorkArea and only increments pricesBelowCost. This happens for updated rows when kpre is set and the price is written, and for rows to be created. The identity of those rows is then lost. The unwritten rows are handled differently: they are collected as UnwrittenRow records and printed by unwrittenList, which stops after kListed entries and adds "... e altre N righe".

I'll turn the check into a function that both counts and records the row. It stores codart, the trimmed EAN, the trimmed description, the new price and the cost, and pushes them into a new belowCost vector on the summary. The test expects belowCost[0] to be the new article (codart 0, EAN only) and belowCost[1] to be codart 8, so the rows stay in the review's iteration order.

The cap-and-trailer loop would otherwise be copied, so I'll move it into a shared template that takes a heading and a per-row line builder, and use it for both lists. The unwritten list still returns "" when it is empty. Codart 0 means a new article, shown as "nuovo" plus the EAN when there is one. Money printing matters: the expected lines show "2,00" but also "1,2345" for the cost, so the cost is not rounded to cents. The question text also needs the new lines under the count.

The tests should pin down several things. The count line is followed by the named rows. The new-article prefix and the Italian decimals are checked. A list of 51 rows starts with the exact heading and first line and ends with "... e altre 1 righe", showing the cut comes after 50 entries.